Several parts of the project each keep their own small class that owns a file descriptor and closes it: the helpers header, the keep-awake launcher and the control client. These copies drift apart in what they offer. Descriptor ownership should come from one shared implementation, so every place behaves the same and fixes land once.

In the helpers header, `stayloom::helpers::UniqueFd` is a move-only owner. It holds an int that defaults to -1 and closes it in `reset()` and in the destructor. Move assignment resets the old descriptor and takes over the other's. It also has `get()` and an explicit bool conversion that tests `fd_ >= 0`. Its out-of-line members live in the matching source file. The launcher's `OwnedDescriptor` and the control client's `Descriptor` are near copies, but each offers a different subset. I want a single `UniqueFd` in NodwardenCore. Here I drop the local class, include the core header and add a `using nodwarden::UniqueFd` inside `stayloom::helpers`. That alias lets every existing `helpers::UniqueFd` spelling keep compiling without touching any callers.

The out-of-line `operator=` and `reset()` also have to leave the source file. The launcher and the control client switch to the shared type as well. One thing needs checking. `OwnedDescriptor::reset(int)` took a new descriptor as an argument, but the old helpers `reset()` took none. So the core `reset` must accept an optional argument, or the launcher's pipe setup must adopt descriptors another way. The core type must still offer `get()`, moves and the bool test that helper code probably uses. Tests should pin down that a moved-from object holds -1 and doesn't close anything. They should also check that move assignment closes the old descriptor and that destruction closes the held one.